The fuzz target that loads log files only ever fills the capture by copying the file's bytes straight in. It never covers files larger than the capture buffer, which are read piece by piece into a word file. So that path's display words are never checked against the record walk the exports use. Half of the fuzz inputs should take that path, with varied read piece sizes.

Right now the harness decodes and clamps the header, then calls cap.CopyDat on the file bytes. It then compares glngDispLen and the display words against WordsOfRecords of the same bytes. That checks the in-memory path only. The large-file path, which reads through a LogReader in chunks and writes words out to a word file, has its own edge cases: records that straddle a chunk boundary, and a record cut off at end of file. None of these are reached today. I could try to produce truly huge inputs, but the fuzzer won't do that well. Instead I drive the same code with a small reader chunk. I pick the path from the low bit of data[2]. The chunk size comes from data[3], as 8 plus data[3] mod 61. Those sizes are odd and small, so boundaries fall inside records often.

On that path I open the reader on the fuzz file, call logWordsToFile with a scratch folder from FuzzFolder into a WordFile, and hand the result to the capture with adoptWords. Both the open and the conversion must succeed; I check them with FUZZ_CHECK. The existing expectation from WordsOfRecords stays the oracle for both paths, so the chunked output must match the plain record walk exactly. I still need to confirm that path and the other helpers are in scope here, and that bytes 2 and 3 exist for every input that reaches this point. I'll add the string and utility headers for the error string and the move.